Every command that asks for a file name, among them load, save and recompile, repeats the same choice between the macro and picture directory, suffix and remembered last name. The file-name prompt should make that choice itself from a single macro-or-picture switch, so the commands cannot drift apart.

Today EnterFileName takes a directory, a suffix and a reference to the last name. Every caller takes those from editor.settings and from editor.macroFileName or editor.pictureFileName. Save and ChooseFile each branch on macro to pick the triple. Recompile always passes the picture triple. The pairing of MacroDirectory, MacroSuffix and macroFileName is written out at each call site, so nothing stops a caller from mixing, say, the picture directory with the macro suffix. Every caller already holds the editor, so the prompt can look these up itself.

I will change the signature to take the editor, a macro flag and proposeWildcard. The prompt will pick the settings and the last-name field from the flag, and the header comment will say so. Save then passes (macro, false), ChooseFile passes (macro, !fromCommandLine), and Recompile passes (false, false). All other behaviour stays as it is. The proposal is still built by ProposeFileName and its name is still stored back into the last name. Cancelling or an empty answer still leaves currentFileName empty. A test should check that macro and picture prompts each propose from their own directory and suffix, and that each updates only its own last name.